When an importer reads an image from standard input, it can consume more bytes than the image itself uses. A later reader of the same pipe or socket, such as the next command in a chain or the next image in a stream, then loses data. The importers should remove from their input only the bytes they actually take. Anything they only look at must stay in the input, and whatever is left at exit must still be there for the next reader. This should hold for plain reading, for pipes and for sockets, and it needs a test.

The importers look ahead at their input to recognise and parse an image, then consume some of it. I still need to confirm how the reading layer does this today. If it goes through a buffered reader, that probably pulls in far more than the caller needs, and whatever sits in the buffer at exit is gone for anyone sharing the descriptor. That is the need here: looking must be separate from taking, and only taking may move the input forward.

The reading interface has three relevant calls: peekin to look at bytes, takein to consume them, and openin to learn what kind of input it has. Without openin nothing is known, so the only correct reading is to read no more than the caller is sure it needs. With openin, a pipe can be teed and a socket peeked at with the socket's own peek support, so looking ahead costs nothing. I want one test that covers all three modes rather than trusting the socket path on the strength of the pipe path.

The test should pin down the contract as the caller sees it. It writes "0123456789" into either a pipe or a Unix socketpair. A forked child puts the reading end on descriptor 0, optionally calls openin, and asks to peek 4 bytes. It must get at least 4, and exactly 4 when not opened, and they must match the input. The child then takes 1 and peeks again. The same bytes minus one must still be there, starting with '1', so what was looked at stays until it is taken. It then takes 3 more and calls exit(0), which runs the normal exit-time cleanup. Running in a child matters because the check is about what the process leaves behind at exit. After waitpid, the parent reads what remains and expects exactly "456789". Distinct exit codes show which step failed.

Edge cases: with openin a peek may return more than asked, which is why only the unopened case is held to exactly 4. The parent closes its write end before reading so it sees end of input rather than blocking. The socket case needs sys/socket.h.